The sweep plot's X parameter is passed around as short text codes such as "R", "E", "T", "O", "I", "HTanU" and the empty string. Picking a value on the plot then compares these strings in many places. A misspelt or new code compiles without complaint and quietly does the wrong thing. Nothing ties the set of codes the pick code checks to the set the sweep setup produces. The parameter should be a fixed, checked set of values, so that picking and writing a value back behaves exactly as it does today and mistakes are caught when the code is built.

Today the pick code reads `s.trace.PlotXParam` as a `QString` and branches on it. `ApplyPick` lists "R", "E", "B", "C", "D" and "T" as surface values, with "O" for the object distance and "I" for the medium. `FieldOf` maps a code to a `SurfaceField` and treats anything it does not recognise as `XDist`. `WritePick` and `PickSurfaceValue` compare against "E" to decide whether the eccentricity type is written too. `PickText` keeps full precision for "B", "C" and "D". `SweepPlotShown` rejects an empty code and "HTanU". `PickedSurface` adds one for "T". Each of these is a string literal, and a typo in any of them would simply fall through to another branch.

The cause is that the parameter has no type of its own. The sweep setup, the trace call and the window choice all agree on these strings only by convention. Some related code even infers the parameter from the caption text, for example "Zone", or a caption containing "Index". I want the parameter to be an enum, `engine::Sweep`, with `None` standing for the old empty string and `HTanU` for the pupil scan. I also want it declared in `plots/sweep_parameter.h` together with small predicates: `IsSurfaceValue` for the R/E/B/C/D/T group and `IsAsphericCoefficient` for B/C/D. That way the group membership lives in one place instead of being repeated as chains of comparisons. I considered keeping strings and adding named constants, but that still lets any stray `QString` through and does not let the compiler check a `switch`.

In this file I replace the code parameters of `FieldOf`, `WritePick`, `PickSurfaceValue` and `PickText` with `Sweep`. `FieldOf` becomes a switch. Its default still yields `XDist`, which matters only for `T`, because `ApplyPick` reaches it only through `IsSurfaceValue`. The `E` case still requires `eccType` to be set before `WritePick` dereferences it, and `PickSurfaceValue` still refuses the pick when `EccentricityType` finds no admissible type. With `HoldEqualSurfaces` set, the second-pass write still skips `T`.

Everything else has to move with this. `TraceState::PlotXParam` changes type, and `TraceRx` takes the enum, so the pupil scan passes `Sweep::HTanU`. The "nothing swept yet" test in the finished-trace display becomes a comparison with `Sweep::None`. The window choice and axis boxes probably should read the parameter rather than the caption text. The sweep setup probably should pick the parameter once from the ticked menu item and build the caption from it. Those places still need a careful look so that the mapping from menu item to parameter matches what the strings meant.

The edge cases are the ones where the old string tests were loose. An empty code and "HTanU" must both stop `SweepPlotShown`. `Z` is not a surface value, so `ApplyPick` returns true without writing anything, as before. `PickedSurface` must add one for `T` and for nothing else, because the sweep setup stores the row in front of the surface as `PlotSurf`. `PickText` must keep `Str(x).trimmed()` for the three aspheric coefficients and use the pointer format otherwise.

A test should check the following. Picking each of R, E, B, C, D and T writes the matching field, and on the right row for T. E writes the type as well, and an inadmissible eccentricity is refused. The hold flags still mirror the value to the coupled rows. `SweepPlotShown` is false for `None` and `HTanU`. `PickText` keeps plot precision only for B, C and D. O and I still go to their own pick paths.